The range booking dialog (the "Intervallo" window) should be usable from the keyboard alone, and it is not yet covered for that. A user should be able to move from the name back to the first day box and set each of the four day and month boxes by keys. That means typing a day or the start of a month name, stepping with the arrows, or opening the list with F4 and picking there. Enter should move on from each box, and Enter should also confirm and book. Escape should close the dialog from any of its five fields without booking anything.

The day and month boxes are combos that take no typing. In the selector tests they are read-only, and typed digits and letters pick the item they begin, with the prefix building up, so "1" then "5" gives "15". Up and Down step from the value shown. F4 opens the list, and Enter in the open list picks an item while the focus stays. At the window level, Escape goes to the form's cancel command unless Ctrl or Alt is held or a grid is editing. Enter goes to the default command unless the focused control is a button or a memo. Whether the range dialog wires its Cancel and its Enter movement into this still needs a look, and it probably needs a little wiring.

I want one test that books a whole range with keys only. Four Shift+Tabs from the name land on txtGiornoInizio. Typing "28" and then "feb" exercises the typed prefix. Two Downs in the end-day box should reach "02", which checks that stepping starts from the current value. F4, then "mar", then Enter picks in the open list. A second Enter is needed to move on, which pins down that the first Enter only picks and closes the list. On the name, Enter moves to Apply without pressing it, the same Enter path used by the existing apply test, and a second Enter there leads to the confirmation and books the range.

The year is 2024, so Feb_29 falls inside the range. I expect exactly Feb_28, Feb_29, Mar_01 and Mar_02 to be booked for "Rossi", and no other cell to change. I check this against the cells read before the dialog opened. I also assert that the dialog is hidden afterwards.

For Escape, I loop over all five fields. Each pass opens a fresh dialog with a range and a name already filled in, focuses one field and presses Escape. Every pass must close the dialog, with the field named on failure. The archive must be left unchanged at the end. An open drop-down swallows Escape to close only the list, so this test keeps the lists closed on purpose.